The variable lists in the main window have four usability problems. The page column sorts as text, so page 10 lands before page 2. A long value such as a link target is cut off, and there is no way to read all of it. When a user drags a column divider and then resizes the window, the widths they chose are thrown away. Under a dark desktop theme, a custom value typed into a light-yellow cell is drawn in light text and is barely readable. All four should behave as a user would expect.

Today the list items order rows with a single rule: the cell text of the sort column, compared as a byte string. That is right for names and link targets but wrong for the page column, where "10" sorts before "2". The width logic also has one path. On every resize it sets the type and page columns to their fixed widths and splits what is left of the viewport among the first columns, whether or not the user has dragged anything. Nothing in the cell delegate reacts to tooltip events, so an elided cell only ever shows its truncated text.

For pages, I keep the byte comparison as the fallback and add a numeric branch used only when the sort column is the page column. If both texts parse as integers and differ, the smaller number wins. If only one parses, the number goes first, so a stray non-numeric page sorts after every number. Equal numbers, or two non-numbers, fall through to the byte comparison, which keeps the order stable. Descending order comes from reversing that comparison, so the non-number ends up first in that direction.

For tooltips, the natural place is the delegate's helpEvent. I initialise the style option for the index, ask the style for the item's text rectangle, and show the full text only when its horizontal advance is wider than that rectangle. Otherwise I hide any tooltip and still return true, so the base implementation doesn't show some other tip and an old one doesn't linger over a short cell.

For widths, I listen to the header's sectionResized and note that the user has sized a column, after which the width-sharing step does nothing. The catch is that sharing itself calls setColumnWidth, which also emits sectionResized and would mark the columns as user-sized after the first layout. So I set a guard flag while sharing runs and clear it with a small scope guard. That way an early return or a later edit can't leave it stuck. Tracking each column separately would be more precise, but once someone has arranged the columns, leaving all of them alone is what they expect. The dark-theme issue probably lives in the delegate's paint path for the custom-value column: the yellow background is fixed but the text takes the palette's text colour. That still needs a look, and the fix should use a dark pen on the yellow cells only.

The tests should pin down each behaviour through the real window. For pages, load rows with pages 10, 2, x and 1, click the header over the page section, and expect 1, 2, 10, x, then x, 10, 2, 1 on a second click. For tooltips, send a ToolTip help event to the viewport over a long link target and expect the whole target. Then expect nothing over a short name and nothing over a short value in the next column. Before each probe, hide the previous tooltip and wait for it to go, and return a distinct string if it stays, so a stale tip can't pass as a result. The test needs QToolTip included.

For widths, resize section 0 to 420 as a divider drag would, and check that the next two columns keep their widths. Then resize the window to 1000 by 700, wait for the list to reach 1000 − 185 − 14, and expect 420, the same two widths, and 150 for the type column. For the dark theme, set a dark palette on the form, type "WWWWWWWW" as a custom value, clear the selection and current item, and grab the viewport. The cell background should still be RGB 255, 255, 221, its darkest pixel below 80, and the darkest pixel in the next column below 0x30. I also save a screenshot beside the executable for inspection.